The pooled fallback median of a whole signal makes several full passes: each histogram pass over the keys' top bits narrows the rank by 16 more bits, and then the remaining keys are gathered and selected from. On long signals these repeated passes dominate the cost. I want the common case to need about one pass over the signal. The result must stay exactly the same: the key of one rank, the upper middle for an even count, independent of how the work is split into pieces. Masks, unusable values and short masks must behave as they do now.

Right now pooled_fallback_median checks the mask length, failing up front with the index the scan would reach. It then builds digit histograms in parallel pieces, one pass per 16 bits of the key, and finishes by gathering the few keys that share the narrowed prefix and selecting among them. That is correct and deterministic. However, every histogram pass reads the whole signal and mask again, and for a median the rank is nearly always pinned down by a small slice of the data.

My plan is to try a cheap bracket first and keep the histogram passes as the fallback. I take a strided sample of up to 8193 usable keys: a stride of n/8192 with a minimum of 1, starting at stride/2. I select two sample ranks about 2·sqrt(s)+2 either side of the sample's middle, where margin 4 times half of sqrt(s) is well beyond the expected spread of the median's sample rank. One parallel pass then counts the usable keys and those below low, and copies the keys inside [low, high] into per-piece buffers. Those buffers are merged under a mutex, and select_rank picks rank usable/2 − below. If that rank falls outside the kept range, the bracket missed, and I return false so the existing histogram code runs unchanged. I considered widening the histogram digits or sorting everything, but neither gets down to one pass. Sampling reuses the existing append_usable and select_rank helpers, plus a filter_bracket helper that still needs checking against how tally.below and tally.kept are counted. I need <cmath> for sqrt, floor and ceil.

There are several edge cases. If fewer than 64 usable keys are sampled, I decline; the sample is too small to trust. If low equals high, for example on a constant signal or a long run of one value, keeping keys is pointless. I just count keys below low and keys equal to low, and if the rank lands among the equal ones the answer is low. Equal runs are also why keeping is bounded: a drifting signal can have pieces whose whole content lies near the median. So I bound only the total, with an atomic kept_total checked against n/4 plus one block. Crossing that sets an overflow flag, every piece stops early, and I fall back. With at least 64 samples the bracket ranks probably always stay inside the sample, but I still clamp them to the key type's min and max when they would fall off either end. The usable == 0 branch returns T(0); that value still needs comparing with what the histogram path gives.

Determinism has to hold. The kept keys arrive in whatever order pieces finish, but select_rank returns a rank's value, and below and usable are plain sums. So the result does not depend on the pieces or on which path is taken. The header comment on pooled_fallback_median should describe both ways and say the value depends on neither.

The mask-length check stays before anything else, so a short mask still fails with the same index. The sampling loop reads mask[i] directly, which is fine only because that check comes first.

Tests should compare the pooled result against a straightforward sort-based median over usable, masked-in values, using the upper middle for even counts. Cases to cover: random data, a constant signal (the low == high path), long runs of equal values around the median, a monotone drift that overflows the limit, signals too short or too masked to reach 64 samples, NaN or otherwise unusable entries, and both float and integer types. Each case should give the same answer as the histogram-only path.